When reading standard input fails with a real error rather than reaching end of input, the program treats it as a normal end: nothing is reported and the exit status stays 0. The failure should be reported on the error stream with its cause, and the exit status should show it.

Today `next` loops on `fgetc` and, on EOF, sets `input.ended` to `!ferror || !wait_for_input(input.in)`. A true end of input and an error that cannot be waited out both end the input the same way. The loop never records which of the two it was, never says why, and `end` then returns 0. I restructure the loop. I clear `errno` before each `fgetc` and save it right after, because the `ferror` check and `wait_for_input` may overwrite it. I pass that saved value to `wait_for_input`, which probably needs it to tell a "not yet" condition from a real failure, so its signature and callers need a look. If the error stands, I set `ended`, set a new `input_failed` flag, and warn with `system_reason`. If `errno` was left at 0, I fall back to `EIO`.

The warning appears only once, because `ended` stops any further reads and later calls return EOF. `end` must also treat `input_failed` like `output_failed` and return 1. The header comment for `read_char` should say that read errors are reported. Tests should pin down three things. A plain EOF gives no warning and exit 0. A failing stdin, such as a directory, gives exactly one warning and exit 1. Calls after the failure keep returning EOF.